Segments currently carry a single interpolated cone resistance and blow count at their mid-depth. They carry no soil type factor. They also have no record of which soil layer they belong to. As a result, Unified capacity reads qc across layer boundaries and takes the wrong side of a step, for example clay qc at the bottom of a sand layer. Clay friction also cannot apply a per-layer Fst. Segments need top and bottom readings taken from their own layer, plus a soil type factor.

Right now interpolate_properties walks the parallel kPointFields and kSegmentFields tables. It linearly interpolates every listed SoilPoint field between p0 and p1 at the segment's mid-depth. When span is zero it falls back to v1. That gives one value per segment, so the Unified method has to call cpt_profile_at at s.top and s.bottom. Near a step placed just above a boundary, that call returns the layer below's value. I'm adding soil_type_factor to both tables at the same position so the pairing stays aligned. The Segment default of 1 leaves clay friction unchanged where nothing is entered.

For the end readings I reuse the same line through p0 and p1 with a small lambda, evaluated at s.top and s.bottom for cone_resistance and blow_count_ysr. That keeps the mid value and the ends consistent, and it keeps the span-zero fallback. I record p0.depth and p1.depth as layer_top and layer_bottom so the cone lookup can bound profile readings to the layer. The test helper that builds segments by hand must set the new top and bottom fields too. Tests should pin each layer reading its own side of a step placed above, on or below the boundary, and the point range found inside a layer.